The crop position and the choice of automatic letter colours are lost when the app restarts. Where crops cut (centred or following the subject) and whether labels pick white or black letters per photo are now user choices. Both should persist in the settings file alongside the other preferences. A new install should keep today's behaviour: centred crops and hand-picked colours.

Today SaveSettings writes a fixed run of keys in order, ending with "XMP and name dates". LoadSettings reads that key back with a default of true. Settings now carry crop_anchor and auto_colors, but neither goes through the file, so a restart drops them. I am adding "Crop anchor" as text and "Automatic colours" as a flag, written straight after "XMP and name dates". The anchor is stored by name through CropAnchorName rather than as a number, so the file stays readable and a reordered enum cannot shift meanings. On load, the anchor falls back to kCentre through value_or when ParseCropAnchor finds nothing for a missing or unrecognised key, and the flag defaults to false. Older files therefore behave as before.

The existing save test compares the whole written text in key order, so its expected string has to gain "Crop anchor=centre" and "Automatic colours=0" in the right place. The test should also round-trip values that differ from the defaults, kAttention and true, alongside name_dates = false, and check that they come back.